Tagging with an instance-of pattern ("|Class::method") is far too slow on large profiles with deep class hierarchies. Every node name walks the hierarchy again, so when many nodes sit low in a long inheritance chain the total work grows with nodes times depth. Tagging every node of a profile should cost roughly one hierarchy walk overall, not one per node. The results must stay exactly the same as today. That includes awkward class or method names containing colons, empty names and cycles. Such names must never give a wrong answer.

Today the '|' case in NewTaggerFunc returns a closure that calls instanceOf for every name. That walk matches when the name equals the operand. Otherwise it splits the name at the first "::" into a class and a method, with the method cut at the next "::". It then looks the class up in the hierarchy and retries each parent as "parent::method", never trying a name twice. The walk is correct and already ends on cycles and on a 100000-deep chain. But its cost is the depth of the chain above the name, and tagging pays that cost for every node. With a chain of N classes and a node per class, the work is quadratic.

The observation I want to use is that in most hierarchies a walk never changes the method. Then "does this name match" reduces to two checks: the name is the operand, or its method equals the operand's method and its class reaches the operand's class in one or more steps. The set of reaching classes depends only on the operand and the hierarchy. So I can compute it once in NewTaggerFunc by inverting the hierarchy into parent-to-children edges and doing a single backward traversal from the operand's class. After that each name needs only a split and a set lookup. I prefer this to a per-name memo cache inside the closure. A cache would need mutable shared state in a TaggerFunc, and it still pays the full walk for the first name on each chain.

The reduction breaks when a parent name holds "::" or ends in ':'. Rebuilding "parent::method" then splits at a different place. "a::b" plus "::m" yields class "a" and method "b", and "E:" plus "::m" yields class "E" and method ":m". For any such hierarchy I return no index and keep the existing per-name walk, so those cases stay exact rather than approximated. Some other details also have to match the walk. A class key containing "::" is never looked up, because a class is whatever comes before the first "::", so it must not contribute edges. An operand without "::", or with a second "::", can only match exactly, since a walked name always has a single-segment method. The operand's own class counts as reaching only if some cycle leads back to it. A null hierarchy gives an index with no reaching classes, which leaves only exact matches.

The existing deep-hierarchy test moves the Hierarchy into the shared pointer. I will copy it first instead, check the deep chain through the fast path, then add an entry "odd" pointing to "a::b" and check it again. That way the same chain is verified through the fallback as well.

The main test I want is a differential one. A reference copy of the walk runs against the tagger on thousands of small random hierarchies. Class names include "", ":", "E:", ":F" and "G::m", and methods include "", ":m" and "m::z". Half the rounds use only plain single-letter parents so the indexed path is really exercised. The other half use arbitrary class names so the fallback is compared too. A lower bound on matches reached through parents guards against the generator degenerating into trivial exact matches.

Finally, a performance test should build a 20000-deep chain and tag one name per level. It checks that every name matches and that a different method does not, and that the whole loop stays under a generous time limit. That limit catches a return to per-name walking without being flaky. I also need to add the includes for random and set in the test, and unordered_map in the implementation.